The status page shown to players gives the deadline, but not how the host sets deadlines. When the host runs its own schedule rather than following the league's, players have no way to see its rules on the page. The page should state that schedule, in French. It should say nothing extra when the league's own page already covers it.

Today SurveillanceTick keeps only the news text (m_newsText) as page-only state. PublishStatus copies that text into the snapshot along with the state, note, deadline and last generation. Nothing tells players how deadlines come about. I want the tick to hold the schedule as a std::optional<Schedule> member, filled once in the constructor from ScheduleFromEnvironment().schedule. That mirrors how other settings arrive and avoids re-reading the environment every tick. Because it is optional, a missing or unset schedule leaves the snapshot field empty.

In PublishStatus I fill snapshot.schedule only when a schedule exists and fromLeague() is false. The league already publishes its own rules, so repeating them would duplicate that page. The text comes from ScheduleFrench, given m_records.game.hoursToDeadline. The header also needs core/schedule.h. Tests should cover three cases: no schedule leaves the field empty, a league schedule leaves it empty, and a host schedule fills it with the French text.